When vantrel-cli reads or verifies several chips, one chip that cannot be read stops the whole command and leaves the others unreported. Other failures are silent. A port that will not open, a board that does not answer, an output file that cannot be written, or words that were not kept as comparison data give a status but no reason, and with --json they give no JSON at all. An unwritable output file is only found after the whole read. Every chip asked for should get its own line or JSON object with the reason. Every failure should explain itself, and names should come out correctly encoded.

Today ReadNext and ReadEnded treat the command as one unit. If the read does not start (the cycle is idle), if the chip's definition has no ROM words, or if the "Insert … and press Enter" prompt ends, the code calls Finish and the chips after it are never mentioned. Failures before any chip is read, such as OpenPort failing or AfterConnect finding no firmware version, return kStatusBoard and say nothing on standard output, even under --json. The output file is only tried in ReadEnded. If ExportLastRead fails, the status becomes kStatusUsage with no word of why. The line or JSON for a chip is built inline, in two separate branches that hold the verdict logic.

I want one report per requested chip, always in command-line order, with the command's status being the worst of them. So I'll gather each outcome into a ChipReport: chip name, whether it was read, words, fail addresses, sha256, whether it was compared, the file written, status and error. A single Report writes it through ChipLine or ChipJson and counts it in reported_. With the formatting moved into its own unit, the local JsonString helper can go. ReportUnread covers a chip that never got words, and ReportChipsLeft fills in every chip still unreported with one shared reason. Where the old code ended the command, a failing chip is now reported and ReadNext moves to the next one. The exception is a port that has gone after the first chip; then the remaining chips are reported as lost and the command finishes.

The reasons have to come from somewhere. The board code writes its explanation to the log as an "ERROR" line and the lines after it, or shows a message box. Trouble takes the log's trouble lines, or else the shown boxes, or else a fallback text. It clears them, so ReadNext calls it once at the start of each chip to drop earlier noise. This needs TakeTrouble on TerminalLog and TakeShown and TakeAsked on TerminalMessages. A refused link question needs its text kept in LinkQuestion::refusal. FailCommand writes an ErrorJson object for failures before any chip. Refuse also prints the message on standard error, which replaces the repeated pairs of WriteMessage and Finish.

A stop request needs care. If a stop is pending, reporting must not run ahead of what Finish and StopRequested decide. So StopPending guards each place that would otherwise report a failure. When Finish sees interrupted_, ReportInterruption marks the chips left as interrupted if reading had begun, or else, with --json, emits one interrupted error object.

For the output file, I check WhyNotWritable before the board is asked to read, so a bad path is refused at once. After the read, a failed export is still possible; the reason then comes from WhyNotWritable with the real byte count, falling back to "the write failed". With --keep I compare the comparison file against the read words through KeptAsComparison. Any such unmet request raises the chip's status to at least kStatusUsage and is both printed and put in the report's error.

Encoding needs one convention. The catalogue and core text are 8-bit, while standard output and command-line arguments are UTF-8. Chip names are converted with Latin1FromUtf8 on entry, ShownName becomes that conversion, and WriteOut now takes UTF-8 as is, so callers convert with Utf8FromLatin1. The dump comparison line in CompareWithDump follows the same rule. Tests should pin down that a bad middle chip still gets its line while its neighbours are read. They should also cover an unwritable --output refused before reading, a port failure under --json giving an error object, interruption marking the remaining chips, and a non-ASCII chip name or path coming out as valid UTF-8.